The attribute counter misses tags whose quoted attribute value starts inside another tag's quoted value and only closes after that outer quote ends. In that case the parser keeps reading the same tag's attributes past the outer quote, but the counter does not follow it. Such a tag can carry more attributes than the limit and not be counted, so the counter needs to follow that reading.

Right now, Unended records only two ways a text can end mid-tag: between attributes (inBody) or just after an '=' (atValue). When a quoted text ends, quoted() uses continueTag to pick up those tags after the closing quote. If the inner text ends inside an open ' or " value, that state is not recorded, so the tag is dropped. The parser, though, keeps reading the value up to its own closing quote and then reads more attributes. I'm adding inSingleQuoted and inDoubleQuoted, one per quote kind, because the outer quote's kind decides where the search resumes. If the kinds match, the outer closing quote also closes the inner value, so reading resumes at end. If they differ, it resumes at end + 1.

A new continueValue skips to the matching quote or to a NUL. If the text ends before that, it records the open-value state again so an enclosing quote can carry it on. Otherwise it hands off to continueTag. tagBody's value reader also has to record when it ends inside a quoted value. merge takes the maximum for the new fields, just as it does for the existing ones. A test should nest a single-quoted value inside another tag's value so that it closes past a double quote, followed by more attributes than the limit, and expect the count to go over.